The unit tests carry assertions that restate what neighbouring checks already prove. The result is longer tests with no added coverage. I want these duplicates trimmed so each test states each rule once. The number parsing and book-path tests in this file need this, as do related interpreter and configuration tests. The behaviour the suite pins down must stay the same.

In the StrToValue test, StrToInt("-1") adds nothing. "-2147483648" already shows that a leading minus is accepted and gives a signed result, and "+7" covers the explicit plus sign. In the BookRelativePath test, the case "C:\Books\calc\index.htm" → "calc\index.htm" is covered by the remaining pair. "calc\index.htm" shows the kept folder and file name. "C:\a\\index.htm" → "\index.htm" shows that everything before the last folder is dropped, even when that folder is empty. The EListError case still pins the message "List index out of bounds (-1)" for a bare file name.

I am dropping these assertions instead of rewording them, because their edge cases remain covered by the checks left in place. I keep the unchanged INT32_MIN and INT32_MAX bounds and the invalid-boolean messages as they are. The same sweep covers the interpreter and configuration tests. There, tests that share a subject are merged, a two-field struct is replaced by a pair, and redundant expectations and comments are removed.